Reading a cell from the row store always walks its row from the start up to the wanted column. A grid that paints a wide row cell by cell pays that walk again for every cell, so reading slows down with the column count. Reading each next cell of a row should cost about as much as decoding that cell alone.

Today value() finds the row with rowStart(row), calls skipRow to step over all the columns before the wanted one, and then decodes the cell. A grid reads cells left to right, so each call walks a prefix that the previous call has just walked. That makes a row quadratic in its width. The code already has the position: decodeOne advances p past the value it reads. I plan to remember the row, the next column and that pointer in mutable members. When the same row is asked for at an equal or later column, I skip only the difference from there. An earlier column, or any other row, falls back to rowStart.

The risk is a stale pointer. Anything that frees, reuses or renumbers rows has to clear the remembered row. That covers takeBlock (a spare block's bytes get overwritten), dropBlocksBefore, resetAt, truncate, renumber and clear. I will keep this as a small helper that sets the row to -1. The other mutators, and the const readers that share these members, still need a look. Tests should read a row's columns in order, backwards and skipping, across truncation and renumbering, and always get the same values as fresh reads.